When a long-running job is under way and the user closes its window, and that window's close handler agrees, the window goes while the job is still running. The job must still finish and return normally, and no progress box may appear for the vanished window.

Today `RunLongWork` shows the progress window only if the dialog has no frame yet and `owner->destroyed` is false. If a close handler lets the owner go while the work runs, the owner's record probably goes with it. When the progress delay then passes, `showDialog` reads a record that may no longer exist. The `destroyed` flag can only be trusted while the record is still alive, so it cannot answer whether the owner is still there. I would rather ask the `App` itself: if `owner` is still in `app.windows`, the window is alive and the dialog can be parented to it. Otherwise nothing is shown and the work just continues. Other places in `RunLongWork` that touch `owner` after the work starts still need a look.

The new test uses a close handler that returns true. The work posts `SC_CLOSE` to the window and sleeps past `kProgressDelay`, so the dialog's deadline falls after the window is gone. The test checks that the work ran to the end, that the handler's close went through, and that the HWND is no longer a window.